When the process nears its open-descriptor limit, walking a path level by level and opening a folder without following links fail with "too many open files" and are reported as I/O errors. Often the library itself holds descriptors it keeps only for later reuse and could give up. These opens should make room and succeed, so that the library's own keeping does not break the caller's file work.

Today `Walk::run` opens each level with a bare `::openat(cur_, one, O_PATH | O_NOFOLLOW | O_CLOEXEC)`, and opens it the same way again after `make_level` creates a missing level. If either open fails with anything other than ENOENT or ENOTDIR, the walk returns `OXLU_E_IO`, so running out of descriptors ends it there. `open_without_links` calls `SYS_openat2` with `RESOLVE_NO_SYMLINKS` and returns -1 on failure. Neither path can free a descriptor. I plan to route both through `open_with_room` from `oxlu/kept.h`, the helper the other files are moving their opens to. It takes the open as a lambda, so it can probably drop some kept descriptors and rerun that exact call when it runs out. Checking for EMFILE at each call site would repeat the same logic everywhere.

In the walk I'll wrap the open once in a local `open_level` lambda and use it for both the first open and the one after `make_level`. The openat2 syscall returns a long, so the conversion to int stays inside the lambda. One edge case matters: the walk decides on ENOENT after the open, so the helper must leave the errno of the final attempt in place. That still needs a look. A test should lower RLIMIT_NOFILE, fill the spare room with kept descriptors, and check that a deep walk and a no-links open both still succeed. It should also check that a missing level is still created under `Make::missing`.